Fitting the additive surrogate over a large archive uses extra memory that grows with the number of dimensions times the number of rows, on top of the archive itself. Because of this, a portfolio run's memory cannot be held under a fixed, machine-independent bound. The archive also stores whole rows, so a scan of one coordinate jumps through memory. The fit should read a column-stored archive in place. For large fits it should keep only a small, fixed amount of working data per row, while small fits stay as fast as they are now. Results must be bit-identical either way.

Today `AdditiveSurrogate::fit` reads a `RowBlocks` table, where each row is the point's coordinates followed by its value. `fit_backfit` takes a `Matrix` and a value span. From what the new contract describes, the backfit probably keeps every axis's scaled coordinates and every axis's fitted contribution for all rows, which is about 16 d n bytes. That is what breaks the portfolio's goal of a fixed run bound: the archive can be capped at `kArchiveBytes`, but the reader that scans it can hold more than the rows themselves once d is large.

I'll move the table type to `ColumnBlocks`, so one coordinate's run across a block is consecutive memory. I'll add two paths. The held path keeps the per-axis data when `held_fit_bytes(d, n)` (16 d n, saturating) is at most a limit, 32 MiB by default. The streaming path keeps only the residuals, the running total and one axis's scaled coordinates, which is three n-vectors, and recomputes from the rows each time. I'm making the limit a defaulted parameter rather than a hidden constant so that tests can force either path on small inputs. I'm not simply always streaming, because the held path is faster when it fits. The summation order must be identical in both paths so the bits agree. Recomputing a scaled coordinate has to go through the same `scaled_coordinate` arithmetic, and the blocking by `kBlockRows` has to match.

The portfolio side then charges 24 bytes of reader data per row, plus the small-fit allowance, against a 1.25 GiB run bound when it sizes the archive. The ledger's point accessors change to copies, since rows are no longer contiguous. Tests should run fit and `fit_backfit` with `held_limit` set to 0 and to the default and check that the results are bit-identical. They should also cover non-finite rows, a single-row block, and the existing panic messages.